Asking install_bundle to replace the filesystem root ("/") fails with NoName, which describes the path wrongly. A root has a name in no meaningful sense, and there is no directory beside it to put NAME.new or NAME.bak in. It should fail with NoParent, like an empty path or a bare name. The documented error cases should say plainly which paths give which error.

Today install_bundle takes target.parent_path() and rejects the target when that parent is empty or when the target has no filename. It reports NoParent only for an empty parent and NoName for everything else. For "/", parent_path() returns "/" itself, so the parent is not empty. has_filename() is false, so a root ends up as NoName even though the real problem is that nothing can sit beside it. A path with a trailing separator such as "/x/" also lands in that branch.

I mean to split the two conditions. The early guard becomes "parent empty or no relative path" and always returns NoParent, which covers "", a bare "foo" and a root. The empty filename of a trailing-separator path moves into the later name check, next to "." and "..", and still gives NoName. One side effect: for "/x/", create_directories on the parent now runs before NoName is returned. That is consistent with how "." and ".." already behave, but it is worth knowing. The header comment has to list which paths give NoParent and which give NoName. Tests should pin "/" , "" and "foo" to NoParent, and "/x/.", "/x/.." and "/x/" to NoName.